Since the synthetic levels got a new terrain generator, the two broken-data cases that cut tileset 1's tile record file short may stop failing for the intended reason. The first level need not use tile 1 any more. They should keep pinning the "truncated 16-bit field" and "truncated 32-bit field" errors whatever layout the generator produces.

The cases "tile record file cut inside the reward" and "cut inside the destroyed index" replace the file at tile_records_id(1) with Bytes(8 * 1 + 6) and Bytes(8 * 1 + 2). That leaves the first 8-byte record whole and cuts off the second record, the one for tile 1. The build probably decodes a tile's record only when a level cell names that tile. Until now the old flat terrain seems to have put tile 1 of the first tileset somewhere the build looked. The new generator lays out heights, roads and installations, and nothing promises that any cell uses tile 1.

I could tie the test to whatever cells the generator happens to emit, but that breaks again when the generator changes. I would rather set levels.at({1, 1}).cells[0] = {1, 0} in both cases, so the first cell of the first level names tile 1 of the first tileset. A comment will say why. The expected messages stay the same. The test should confirm each case still produces exactly its truncated-field error and not some other failure.